The board checker's code has grown repetitive, and I want it shorter while its reports stay exactly the same. There are two nearly identical routines for checking that a board file exists as a regular file: one only checks, the other also reads it. The two comment-log messages are built by helpers and assembled in several places. A switch of early returns handles the header cases, and a cast exists only to fit a printf format. Every problem message, and the conditions that raise it, must stay word for word as they are now.

Right now `present` lstat's a board file and reports either "missing" or "not a regular file", each followed by the caller's consequence text. `read_regular` calls `present` and then `read_whole_file`, reporting "cannot be read" with strerror. The only thing that separates them is whether the bytes are wanted. I can fold the read into `present` behind an optional `bytes` pointer that defaults to null. Callers that only check existence stay as they are, and `check_text` and `check_last_poster` pass `&text` or `&bytes`. The lstat result and S_ISREG test can share one branch, with the message choosing between the two texts, because both problems return false the same way.

The lap walk stores a whole problem string in `LapCheck` that `check_record` fills in through `no_length_field` or `wrong_length`. Then `check_log` repeats that same choice for a record cut short at the end of the file and for records that stop before the file's size. That spreads one decision over two places. I would rather have the walk only mark that the record at `next` is bad and leave `next` pointing at it. `check_log` then makes the choice once: if the lap went bad or ended on an unfinished record, and the length field is at least 6, it is the wrong-length message. Otherwise, if the lap went bad, ended unfinished, or `next` is still below the file's size, it is the no-length-field message. The outcomes match those of every path of the old code.

One detail is the counter. The old code starts `read` at 0 and compares `read + 5` with the length. Starting `read` at 5 on the first piece and comparing directly says the same thing with one less term. Once `bad` is set, later pieces are ignored, as they were while the problem string was non-empty, and pieces of the previous lap are still skipped. The `LapCheck` initializer loses its empty-string member.

The header switch only pushes one message and returns in each case. An else-if chain that puts the lap verdict last keeps that exclusivity without the returns. The walk only runs for a sound header, so in the other cases `bad` stays false, `whole` stays true and `next` equals the head. The chain also guarantees that nothing from the lap is ever reported for them.

In `check_last_poster`, the count of line ends comes from `std::count`, which returns the iterator's difference type. For a std::string that is probably `ptrdiff_t`, so `%td` prints it directly instead of casting to size_t for `%zu`. The count is never negative, so the printed digits don't change. I still need to check that this file includes `<algorithm>` itself rather than relying on some other header.

Tests should pin every message text and the condition for each:
- a missing file, a directory in place of a file, and an unreadable file;
- a last-poster file with one line or three;
- a sound log;
- a record whose length field is below 6;
- a record whose length disagrees with its line;
- a final record without its LF, both with a valid length and with a short one;
- records that end exactly at the file's size versus ones that stop short;
- each of the short, unreadable and out-of-range headers, checking that exactly one problem is reported with the offsets it names.